Measuring terminal text is slower than it needs to be. Every non-ASCII letter, including plain Chinese, Japanese and Korean text, goes through the full grapheme-break and width tables. Checking whether a string fits a column budget also means measuring all of it. I want CJK- and ASCII-heavy text measured faster, and a way to ask "does this fit in N cells" that stops early. Cluster boundaries and widths must stay exactly as they are now.

Right now `NextCluster` decodes the first rune and then runs `utf8proc_grapheme_break_stateful` on every following rune until a break. `ClusterWidth` then walks the cluster again for its width. `Width` measures every line. For common Han, kana and Hangul-syllable ranges, a rune followed by the end of the string, another such rune, or printable ASCII is always a cluster of its own and two cells wide. So I can return early there and mark the cluster with width 2. Inside the loop, printable ASCII can only be held by a Prepend rune, so I break unless `prev` has that boundclass. I keep the ranges narrow on purpose. Hangul jamo and variation selectors stay out, so they still reach the full rules. A `GraphemeAt` helper lets walks that stop early take one cluster at a time. A fit check built on a width walk with a limit can stop at the first line that is too wide.

The test has to show that these shortcuts never change the result. A syllable followed by trailing jamo U+11A8 must stay one cluster of width 2, followed by "b". A Han letter with U+FE00 must stay one cluster. U+0600 before "a" must be a single cluster of width 1. An emoji with a skin-tone modifier and e with a combining acute must keep their widths. For the fit check, the test needs exact-width and over-width ASCII, escapes counting as zero width, a wide second line failing, and empty text fitting in zero cells.